When the camera is tilted low over the board, clicking on a piece often selects the square behind it, or nothing at all. This happens because the click lands where the mouse ray reaches the board plane, and a piece standing up covers the squares beyond it. The click should pick the piece the player actually sees under the cursor, whether it sits on the board or on a stand. It should pick the square only where no piece shows under the cursor.

Today SceneView::pick passes the mouse position straight to pickPoint. That function intersects the view ray with the plane y = 0 and ignores everything standing on it. From a high camera that is fine. From a low tilt, though, the top and front face of a piece fill pixels whose ray meets the plane a square or more farther away, so the click goes to the wrong square. Moving pieces upward in the scene cannot fix this, and neither can tuning how squares are mapped from plane points. The ray has to be tested against the pieces' solid shapes. I'll add a function beside pickPoint, declared in this header, that takes the Scene as well as the CameraView. It returns the place of the nearest piece the ray meets, on the board or on a stand, as a board-plane point, and otherwise falls back to pickPoint.

Some pieces have to be ignored by this test. Held or gliding pieces are in the air, and parked ones are out of play, so the ray should go through all of these. Otherwise the piece being dragged would catch every click. SceneView::pick then calls the new function, and its comment gets updated. A test should run clicks from several tilts and turns. From each one above the lowest tilts, a square's centre should pick that square, and a stand cell's centre should pick that cell. At the lowest tilts, the far part of the top of a back-rank piece should still pick that piece's square.